Extracting the classic fields from an article page (original id, WeChat number, nickname, title, summary, timestamp) is slow on very large pages. Each field searches the whole page from the first byte for its own marker, so a page of megabytes gets walked once per marker. We want every field to come out exactly as it does today, with a fixed cost per page rather than one full pass per marker, so large pages stay fast.

Today CutClassicFields takes a string_view and runs CutTwice or TextBetween for each field. Every one of those calls starts from the beginning of the page and searches for its marker independently. That comes to six separate scans, plus a FindText for "profile_" that gates the two profile fields. The gate only saves work on pages that lack the marker, and it is itself another pass. The cost grows with page size times number of markers, which is the problem on multi-megabyte pages.

I plan to build a PageCuts over the Text once and ask it for each first-stage cut through Between(start, end). The contract is that Between returns exactly what TextBetween would return when searching from the first byte; it just doesn't rescan the page for every marker. Any second-stage cut (quote to quote, content=" to quote, profile_meta_value"> to "</") still goes through the plain TextBetween, but now on a small slice. Because Between has to handle a missing marker the same way TextBetween does, the "profile_" gate becomes redundant, and I can drop it along with the primitives include.

The function now takes a const Text&, so its caller has to change. I still need to check how PageCuts handles overlapping markers and the order in which markers occur. Tests should confirm that, for pages in both the old and current layouts, every field matches what the old code produced. That includes missing markers, a start marker with no end, and markers that appear more than once, where the first occurrence must win.